The startup and version-update code still turns its built-in file names straight into filesystem paths: the licence file, the folder it is copied from under the application data folder, and the installer file. Everywhere else the program treats text as UTF-8, but a plain narrow string becomes a path in the system's ANSI code page on Windows. A name with letters outside that code page would then point at the wrong file. These names should be read as UTF-8 like every other path the program builds, so that startup and update find the files they mean.

Today this file passes kLicenceFileName, kLicenceAppFolder and kInstallerFileName directly to fs::exists, fs::remove, the path constructor, the / operator and platform::copyFileReplacing. Each of these builds an fs::path from a narrow string. On Windows that conversion uses the active ANSI code page, not UTF-8. With the current constants this probably works because they are plain ASCII. It is still the wrong rule, though, and the rest of the project is moving to one rule: UTF-8 text becomes a path only through platform::pathFromUtf8.

The fix is to wrap every use of these constants in pathFromUtf8. That covers the exists checks in lf_ensureLicenceFile and lf_updateParametersVersion, the source and target of the copy in lf_copyAppLicence, the exists check and removal of the installer in lf_versionUpdate, and the path that lf_createServiceLicenceTemplate writes. I could change the constants themselves into fs::path values instead. But they are also used as text elsewhere, for example in the download code and in messages. Keeping them as UTF-8 strings and converting at the point of use matches what the other places in the project do, such as the installer path, the version file and the config file name.

In lf_copyAppLicence, appData already comes back as a path, so only the two name parts need converting before they are joined. The log lines still format path.string() and source.string(). These do not change what file is touched, but on Windows their text may not be UTF-8. That probably needs a look alongside the utf8FromPath use in the update message. Nothing else in the control flow changes: the same checks, the same early returns, and the same point where the version is stored.

A test should check that, with a working folder or application data folder whose name has non-ASCII letters, the licence template is created there and found again. It should also check that the app licence is copied from the right folder and that the installer is removed. This mirrors the parameters test that uses folder names such as "Jürgen Müller".